When Tamsel hands a selection to the spell checker with F9 and the corrected text comes back, the formatting is lost. The window reads only the clipboard's plain text and puts only plain text back, so pasting with Ctrl+V flattens bold words, fonts and the like in the replaced selection. The wanted outcome is that a correction keeps the look of what it replaces: a misspelt bold word comes back bold, its neighbours stay as they were, and pasting over the same selection adds no paragraph and loses none.

Right now StartFromClipboard simply calls Start with the clipboard's text, and Finish writes FSession->Text() back with setText. Any rich text Tamsel put on the clipboard is ignored on the way in and cannot come out again, so the formatting is gone before the check even begins. The fix has to keep a formatted copy of the text alive for the whole session and hand that copy back next to the plain text.

The project already has TRichEditControl, which loads and saves RTF through LoadBytes and SaveBytes with SF_RTF. I can load the clipboard's "text/rtf" (or "application/rtf") into one, check its Text(), and have every correction mirrored into it. Rebuilding the formatting afterwards by diffing the plain text against the original would be fragile. So I plan to give TSpellSession an OnReplace callback that ReplaceAt calls before it changes FText. The positions are then those of the text before the change, and they line up with the control's own text. The window sets a selection there and calls ReplaceSelection, which should keep the character format at that spot, so a bold "teh" stays bold. I hook it up in a Follow helper after Start has created the session, because Start resets both the session and FRichText.

There are edge cases. The RTF can be empty or not really RTF, so I accept it only when it begins with "{\rtf" and loads without error, and otherwise fall back to plain text. The control probably reports a line break as a vertical tab, so IsLineBreak must treat '\v' as one, and the plain text put on the clipboard needs '\r' and '\v' turned into '\n'. A long selection must not be cut off by the control's text limit, so I raise it. When the language changes after a check that changed nothing, starting again would drop the rich text, so cbLanguageChange has to keep it and follow the new session with it. Finish then puts a QMimeData on the clipboard with the plain text and the saved RTF under both MIME types.

The header needs the new member, the StartRichText declaration and a forward declaration of TRichEditControl. The session header needs <functional>.

The test should act like Tamsel. It loads an RTF document with a bold misspelling and a plain one across two paragraphs, selects from "the" up to " After", copies, checks in en_US, replaces the bold word, then corrects the plain one with "the", and finishes. It then checks that the clipboard has "text/rtf" and the expected plain text with '\n'. After pasting back over the same range, the document text must equal the original with both misspellings fixed, which proves no paragraph was added or lost. The corrected word must be bold and its neighbour must not be.